A script that includes itself, directly or in a loop, should fail cleanly. Instead of running until files or stack run out, the program should refuse the sixteenth nested include with an ordinary script error. That error should name the file and line and exit with the usual script-error code.

The error-box tests already check that an error inside an included file names that file and line. Nothing yet covers an include chain that never ends. A file such as self.txt that bumps $1 and then does IS self.txt opens another include level each time. The guard needs to refuse the sixteenth level with the message "Cannot nest over 15 include files : self.txt (IS) <line 2 : self.txt>". That goes on stdout, and stderr gets the usual "Error happened reading on line 2\nin file " text. The process should exit with 2, like other script errors. I still need to check how the include path reports its depth and whether the limit sits where the message says.

I am adding an end-to-end test in the ErrorBox suite instead of a unit test. The point is the whole run: it must finish rather than time out (so ASSERT_FALSE on timedout), and the box text and exit code must match other script errors. LC_ALL=C keeps the English text. The test should pin down the exact message with its "line 2 : self.txt" position, so a silent off-by-one in the depth count shows up.